Inserting rows into the SQLite export is slower than it should be. Each value is assembled in a local record, with some fields written piecemeal, and then copied whole into the table's pending values, which stalls on every value. Bulk inserts should run without that per-value stall.

Today SqliteDb::Insert builds a Gathered on the stack for each value. For text it then overwrites number and size with the offset and length of the UTF-8 that AppendCp437AsUtf8 appends to table.texts, and finally push_backs the whole struct into table.values. Reading the struct back as a unit right after its fields were written separately probably defeats store forwarding, so the copy waits on the pending stores every time. I plan to emplace_back an element into table.values first and fill kind, number and, for text, size directly in place. That removes the aside-and-copy step.

The catch is that emplace_back() value-initializes the new element, but I don't want to lean on that for size. Non-text values would otherwise rely on whatever initialization happens, so I'm giving Gathered's size member a default of 0. The old code set it to 0 explicitly in the brace initializer. A test should check that non-text values still carry size 0 and that text values record the correct offset and byte length into texts across a batch flush.